The game benchmarks start the game object on the desktop GLFW host, with a fake window system linked in alongside the GL and AL fakes. This ties every benchmark to the desktop host's window code and to the fake GLFW state, even though only the game's own work is being measured. The benchmarks should instead start from the same test host the unit tests use, with a state file kept in memory and the device size given directly. The window system should not be involved at all.

Today the shared benchmark set-up defines BenchHost as a subclass of NxGlfwGame. It overrides LoadState and SaveState so that nothing reaches disk. It resets the fake GLFW along with the GL and AL fakes, and it sizes the game by calling SetGlfwWindow with the requested width and height. The unit-test fixture is moving to a common test host that lives in the test support headers. That host keeps its state in memory and holds the device size as plain fields, so the benchmarks can take the same host instead of keeping their own desktop subclass.

I'll make BenchHost an alias for TestHost, so the benchmark programs that refer to BenchHost keep compiling unchanged. I'll drop the GLFW host and fake GLFW includes and the fake_glfw_reset call. Instead of SetGlfwWindow, I'll set deviceWidth and deviceHeight from the arguments. Without a real window nothing marks the graphics as opened, so I'll set glfwGraphicsSeq to 1 the way the fixture does. I still need to confirm that this is enough for the graphics module to accept the first render. I also need to check that TestHost's LoadState returns an empty string by default, because the old BenchHost did that and the benchmarks rely on starting with no saved state.

The header comment should say "the test host" rather than a desktop host with a fake window system. The comments in the benchmark programs need the same wording change. The first call still decides the size for the whole program. The thing to verify is that the loading loop still reaches m_loadStep zero at the default size of 640 wide, just as it did with the desktop host.